Today the exact field layout of the create-playback-stream command is spelled out inline inside PulseConnection::play. That includes the sample layout, the default sink, the buffer target, the sync group, the refused options, the properties and the trailing flags. The player class ends up knowing protocol details that belong with the rest of the wire encoding. The command's layout should live in the protocol code so the player only asks for a stream with a given layout, buffer size and name. The bytes sent must stay identical.

Right now PulseConnection::play builds a pulse::Fields by hand. It writes the sample layout and channel map, pulse::kAny with no string for the default sink, and the buffer attributes with the computed target. It uses the command's own tag as a private sync group, then full volume, kRefusedOptions false booleans, the muted and latency flags, a media.name property, and the trailing volume, mute, suspend, passthrough and format fields. The play method carries a long run of positional booleans that only make sense next to the protocol definitions. The kRefusedOptions constant sits in this file only for that purpose. This is protocol knowledge leaking into the connection.

I'll move the construction into the pulse namespace as a free function that takes the tag, the layout, the target byte count and the name, and returns the Fields. kRefusedOptions moves with it. I'd rather have a function than a Fields member because the command is a whole message, not a building block like properties or fullVolume. play keeps computing the target from kLatencyMs and passes nextTag() and kStreamName. One subtlety is the sync group. It used create.tag(), which must equal the tag passed in, so using the tag parameter directly keeps it the same. The header needs the new declaration with a comment. A test should build the command for a known layout and compare its bytes against what the old inline sequence produced, including the sync-group value and the count of refused booleans.